When a view starts a main-thread task and hands the result back to itself, but the task belongs to another object such as the Store, closing the view mid-request still runs the hand-over callback on a destroyed view. Instead, the hand-over should be skipped quietly, while the task itself still completes.

Right now `awaitAndHand` ignores its `QObject*` parameter. It awaits the inner `MainTask` and then calls `done`, with the value when there is one. A task whose own context is gone is already never resumed. The gap is a task owned by a different object, like the Store. That task outlives the view, finishes normally, and `awaitAndHand` then runs `done`, which usually captures the view that has already been deleted.

My fix is to name the context parameter and hold it in a `QPointer` before the first await. After the await I check it and call `done` only if the context is still there. In the non-void case I first move the awaited value into a local, so the check can sit between the await and `done`. Refusing to await, or cancelling the inner task, would cut short work the Store owns, so I won't do that. The test should start a task owned by a separate object with the view as context. It should delete the view while the task is blocked, let the task finish, and assert that the task ended but the hand-over never ran.